Today, a saved experiment file whose Moshinsky shutter (or a drive) names an object that the file's scene does not contain fails a scene check. The enabled shutter's record is probably refused as not fitting the scene. A teacher's otherwise good file should still load. The affected record should be switched off, and the load should say which record and which missing object.

At present, shutterInScene passes a disabled shutter. For an enabled one it calls QuantumMoshinsky2D::validateShutter on the document's potentialScene, and that check fails when the shutter object is absent. I need the scene check to let a shutter through when sceneHoldsTarget reports the object missing, including an id of 0. Afterwards, switchOffWithoutTarget turns such a shutter off. I prefer this to tightening validateShutter, because refusing the whole file throws away everything else the teacher wrote. The drives follow the same pattern in matchesScene, so the shutter should match them.

disableLoopAndShutterTheSceneRefuses, after the Berry loop check, switches off a targetless shutter silently, with noted set to false. Only then does it run disableWhenTheSceneRefuses on the shutter, so a shutter that is present but does not fit is still handled as before. I am adding switchOffShutterWithoutTarget as the noted variant, for the reader to call once the whole file has been read. That call site still needs wiring. A test should check several things: a shutterObjectId missing from the scene reads as disabled, with exactly one switchedOff entry that names quantumMoshinsky and "object #4242". The scene size is unchanged. Writing the document back and reading it again produces no note.